Image extraction skips images drawn inline in the page content (BI … ID … EI). They are counted but never returned. It also finds an XObject image only by its name in the page's table or one form level down, so images drawn through deeper forms are missed or mismatched. Extraction should return inline images in drawing order among the others, with a way to leave them out, and should return every XObject image under the object it was actually drawn from.

Today resolve_images takes each ImageRef's name and looks it up in the page's resources. First it checks the page XObject dictionary. If that fails, find_in_forms searches the XObject dictionaries of the forms listed on the page, but only one level deep. A name reused in a nested form can therefore resolve to the wrong object, and anything deeper is lost. Inline images have no entry at all, so their placements are dropped. The interpreter already knows which object each placement drew. So I record that object number on the ref and resolve by number alone, which takes the resources parameter off resolve_images. I prefer this to extending the name search to more levels, because the record is unambiguous. Inline images carry their own data; I mark them is_inline with xref 0.

Their dictionaries use short keys and values, so I expand those (CS to ColorSpace, Fl to FlateDecode) before reusing make_record. Diagnostics say "inline image" instead of "image 0". The tests need a helper that fills in object numbers from the page table the way the interpreter does. They should pin down several cases: a form's image is found by its number, a direct non-reference XObject entry is not an image, and an inline placement without kept data is skipped.